Every coordinate or dimension written into a Gerber item is first formatted as its own short-lived string and then concatenated onto the item being built. Output files hold many coordinates, so this costs one allocation per number on a hot path. The text should be written straight into the item buffer instead. The output must stay byte-for-byte the same: six digits with leading zeros kept, trailing zeros dropped, and a leading minus for negative values.

Right now `UnitText` passes 1000000 plus the absolute value to `FormatInteger`. It builds a `std::string` from everything after the first character, pops trailing zeros while more than one character remains, and for negatives returns a second concatenated string. `AddToItem(int32_t)` and the X/Y branches of `AddToItem(int32_t, int32_t)` then do `item_ += UnitText(...)`. That makes one or two temporaries per number. I'll add an append variant that writes into a caller-supplied string. I'll keep `UnitText` as a thin wrapper so other callers keep working. The three `item_` sites will use the append form directly.

I'll work in the char buffer itself. I'll use the length `FormatInteger` returns, which I still need to confirm is the count of characters written. I'll trim trailing '0' while the length is above 2, which is the old "keep at least one digit" rule once the leading seventh digit is counted. I'll push '-' before the digits rather than prepending, then append from `digits + 1` for `length - 1` characters. A test should pin down the edge cases. Zero must give "0". 1 must give "000001" and 100000 must give "1". A value like 123450 must lose only its trailing zero. Negatives such as -500 must give "-0005". The X/Y output must not change when a coordinate repeats and is skipped.